The unit test sources do not follow the project's formatting style. Some lines run past the column limit, for example the long `EXPECT_EQ` permission lists, the `IsDumpFailure` calls and a `ParseBadging` call. Tables are packed several entries to a row, and trailing comments are aligned unevenly. The files should be brought into line with the formatter's output so that a formatting check passes and later edits do not drag unrelated whitespace churn into review. Nothing the tests check, and no input string or expected value, may change. This is layout only.

The badging tests work correctly, but their layout was done by hand. A few lines go past what looks like a 100-column limit. Among them are the `ParseBadging` call with the application-label input, the second `IsDumpFailure` expectation, the `versionCode='` row in the `Value_FollowsTheMarkerRule` table, and the long riskyText literal in `Sort_BothFormsInRequestOrder`. Other spots are wrapped in a way the formatter would not choose. The `Sort` helper's body sits on one line inside the fixture. The long `Texts(general, {...})` lists are hand-aligned under the opening brace. The `SdkTextForLevel` case table is packed three entries per row with manual padding. The phone-reply and text-codec tests have the same kinds of drift, so I am treating them in the same pass.

The fix is to run the project's formatter over these test files and accept what it produces, rather than hand-wrapping only the worst lines. Hand-fixing would leave the files one edit away from failing a format check again. It would also keep mixing layout noise into real changes. Accepting the tool's output means the result is reproducible, and anyone can confirm it by running the formatter again and getting no changes.

Some of the results look unusual but are what the formatter does. A braced table that ends with a trailing comma gets one element per line, which is why the SDK level table becomes a tall column. The one-line `Sort` member probably expands because the style does not allow short function bodies on one line. Trailing comments that sit next to each other get re-aligned as a group, which shifts the "no unescaping", "case-sensitive" and "the first occurrence decides" comments. The `Sort(...)` call with a multi-line string argument now breaks after the opening parenthesis.

The main edge case is adjacent string literals. In the text-codec test, `"ab\xff" "cd\xe4\xb8"` is deliberately two literals. If they were merged into one, the hex escape would swallow the following `cd` characters and change the bytes under test. The formatter keeps them as separate literals, only on separate lines, so the input bytes stay the same. The same concern applies to the multi-line permission reports and the `\r\n`-joined inputs in `Sort_OddRequestLines` and `DumpFailure_RecognisedAnywhere`. They are split only at existing literal boundaries, and no characters inside any literal move. The odd marker text `_QUOM_PERMMISSON_` and the Chinese expectation strings must come through byte for byte.

No production code needs to change, and no expectation changes. Each `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` keeps the same arguments and the same `<<` context message. The package-name lists keep every good and bad entry in the same order. I should still check whether any CI format check or pre-commit hook covers the test directory. If it does, it is what makes this change stick, and the configuration it uses should match the one I format with.

For verification, nothing new needs testing. What matters is that the existing suite builds and behaves exactly as before, on both the non-Windows path and the `_WIN32`-only codec test. Running the formatter a second time should leave the files untouched. A quick comparison that ignores whitespace inside code, but not inside string literals, should find no differences.